When a skin's backdrop or logo file exists but cannot be used, the red placeholder gets stretched over the whole screen and hides everything. Such pictures should simply be left out. Every unusable picture should still get one clear warning line on standard error, naming the file and the reason.

Today `load_picture` puts the file path into each error string, and every caller prints that string its own way with `fprintf`. In the skin code, `picture_or_placeholder` falls back to `placeholder_picture()` whenever a file exists but fails to decode. For the fullscreen backdrop, which can be stretched, that means a red field across the screen. For the logo it means a stray red square. The page-picture path also prints the error and shows the placeholder, and that behaviour is fine there.

I want the error string to hold only the reason. A single shared function, `warn_unusable_picture`, will then format the line with the path, so every caller reports the same way. In the skin code I'll merge `existing_picture` and `picture_or_placeholder` into one helper. It returns nullptr when no file is named, when the file is missing, or when it is unusable, and it warns only in the unusable case. Because it returns nullptr, the existing `if` skips showing the element. That also guards the logo's `e.picture->image()` dereference. I still need to check that the image-section code further down keeps its placeholder behaviour. Tests should cover three cases: a corrupt backdrop leaves `im_backdrop` hidden, a missing file produces no warning, and the warning text contains both the path and the reason.